The main window's transform commands do not work yet. Rotate left, rotate right, rotate 180°, flip horizontally, flip vertically, free rotation and the background colour picker have no behaviour behind them. The open dialog and the open-folder command also ignore the last saved picture's location and always start at the executable's folder. Users expect to rotate and flip a loaded picture, to rotate it by any angle through the free-rotation dialog, and to have file dialogs reopen where they last saved.

Today TfrmMain has handlers for cutting, frame editing and output, but nothing for transforms. outputPathSetting() takes no argument and returns executablePath(), so btnOpenClick and btnOpenDirClick both fall back to the program folder even when a saved path exists. I want a button handler for each transform: btnRotLClick, btnRotRClick, btnRot180Click, btnRevHClick, btnRevWClick, btnRotFreeClick and btnBGColorClick. They go through a shared TransformPicture(mode), with quarterTurn doing the 90° cases and updating the status line. connectTransformHandlers() wires them up, next to the existing frame and output connectors.

The free-rotation dialog needs to swap in its rotated preview or result without a full re-layout, so setEditingPicture moves from private to public with a note that it suits the size-preserving transforms. Quarter turns swap width and height, so those probably still need a layout pass; I'll check which path each mode takes. The main window holds a TfrmRotFree pointer that main() and the tests inject, the same way as the preview window. A private setProgress lets the long rotations drive the progress bar. showDrawingError is added as public so one error box covers copies that fail for lack of memory. For outputPathSetting I'll read keys::outputPath from the profile and take a fallback argument. Open uses executablePath() and open-folder uses tempJpegPath(), because the two callers want different defaults.

Tests should cover a few things. Each quarter turn swaps the dimensions and moves the pixels correctly. A 180° turn and both flips keep the size. With an empty stored path, outputPathSetting returns the fallback, and with a stored path it returns that path. Running the free-rotation dialog through the injected window should replace the editing picture. Odd-sized and one-pixel pictures are worth including as edge cases.